Form files that use labels, push buttons, check boxes, memos or labeled edits cannot be loaded today, because the streaming system does not know those classes or the names of their enumerated values (scroll styles, text layouts, check states, label positions). Controls also cannot carry ParentShowHint, and ShowHint is written straight into the control, so nothing keeps the two in step. Menus and menu items cannot have their OnDrawItem and OnMeasureItem handlers connected from a form file. Designed forms that use these common controls and owner-drawn menus should load completely and behave as designed.

At the moment `RegisterToolkitClasses` binds `ShowHint` on `TControl` straight to a public bool member. `TMenuItem` exposes only `OnClick` as an event, and `TMenu` exposes only `Images` and `OwnerDraw`. After `TEdit` the registration moves on to resource loaders, so no label, button, check box, memo or labeled edit class can be named in a form stream. The control classes are being added elsewhere now, and so is the hint rework: `ShowHint` is becoming `GetShowHint`/`SetShowHint` over `FShowHint`, with a new `FParentShowHint` that defaults to true. Menus are gaining `OnDrawItem` and `OnMeasureItem` of the new `TMenuDrawItemEvent`/`TMenuMeasureItemEvent` types. The registry has to catch up, or forms that use any of this fail to load.

For hints, the old member pointer would no longer compile once the field goes away. More to the point, the header says that setting ShowHint clears ParentShowHint, so the stream has to go through `SetShowHint` and not poke a field. I register `ParentShowHint` through its setter as well. A form that sets both then gets whatever the stream order produces, which matches how Delphi-style streaming behaves. It is worth checking that the property writer can handle a setter taking bool in the same way it handles the other setter-based props.

The owner-draw events are plain `std::function` members, like `OnClick`, so they go in with `.Prop` just as the existing events do. I still need to check that the registrar can bind a handler to these event signatures with their extra parameters (canvas, rect, state set, width and height by reference), and not only to `TNotifyEvent`. If binding is done per signature, a new adapter may be needed elsewhere.

For the new controls I follow the pattern that is already here. Each enum the properties use gets its names registered in declaration order through `RegisterEnumNames`, placed before the classes that use them. I keep that order because the position of each name must match the enum value. `TCustomLabel` and `TBoundLabel` are registered with the flag set to false, the same as `TMenu`, since they are probably not meant to be created directly from a stream. `TBoundLabel` is reached only through `TLabeledEdit`'s `EditLabel`, which uses `.Object` just as `TMemo` does for `Lines`, so nested values write into the existing subobject. `TLabel`, `TButton`, `TCheckBox`, `TMemo` and `TLabeledEdit` are creatable. The parent names ("TGraphicControl", "TCustomControl", "TCustomEdit") must already be registered so that inherited properties resolve. `TCustomEdit` is registered just above, and the other two still need a look. `Alignment` relies on TAlignment names such as `taCenter` being registered somewhere, which I should confirm.

I use setters where the class has them and repaint on change (`SetAlignment`, `SetLayout`, `SetTransparent`, `SetChecked`, `SetState`, `SetLabelPosition`, `SetLabelSpacing`). Plain members such as `ModalResult`, `Default`, `Cancel`, `AllowGrayed`, `ScrollBars`, `ReadOnly`, `WordWrap` and `FocusControl` are bound directly. `FocusControl` is a component reference, so the loader has to resolve it by name, perhaps after every component exists.

A test should load a stream with a `TLabel` that has a centered alignment and a `tlCenter` layout, then check both values. It should load a `TLabeledEdit` with `EditLabel.Caption` and `LabelPosition = lpLeft`, a `TMemo` with `Lines` and `ScrollBars = ssVertical`, a `TCheckBox` with `State = cbGrayed` and `AllowGrayed`, and a `TButton` with `ModalResult`. It should confirm that `ShowHint = True` leaves `GetParentShowHint()` false. It should also confirm that naming `TBoundLabel` or `TCustomLabel` as an object's class is refused. Finally, it should check that `OnDrawItem` and `OnMeasureItem` on a menu item and on a menu bind to the handlers they name.